The stock card window tests are hard to read and extend. Every test that needs movements for the OLAJ item writes out four full INSERT statements by hand: a receipt or delivery-note header and one item line for each document. The partner codes, names and column lists are copied from test to test, so the setup hides what each test is about.

I want each document in these tests set up in one short, readable line giving its code, date, stock flag, quantity and price. The stored data, and therefore every assertion, must stay exactly as it is.

Right now both `shows_the_card_with_rounded_columns_and_the_totals` and `the_filter_bar_narrows_the_movements_and_the_filter_button_clears_it` build their data with literal SQL. Receipts go into `kulbefej` with partner `E0001`/`Nagyker` and their line into `kbtet`. Delivery notes go into `szallkifej` with `00002`/`Szabó Péter` and their line into `szktet`. The filter test even packs two receipts into one multi-row INSERT. Each test has the same shape, and only the code, date, EGYEDIVEVO flag, quantity and unit price differ. That repetition is the whole problem: a new card test, for example one about ordering or opening balances, would have to copy the block again.

I'll give the `AnyagkartonAblakTest` fixture a protected helper that inserts one document with one OLAJ line. The document kind follows from the code itself. A code starting with `B` is a receipt, and anything else is treated as a delivery note. That matches the naming the tests already use ("B1", "B2", "S1"), so callers don't have to pass a separate kind flag. The partner code and name come from the kind, since every existing receipt uses the supplier and every delivery note uses the customer. The table names are filled in with `arg`, but the values are bound as parameters. That avoids quoting trouble with the accented customer name and keeps numbers such as 2.5 as real values. This relies on `db().exec` accepting a list of bound values. I still need to look at the test base class to confirm that overload exists.

I considered a more general helper that takes the table names and the partner explicitly. That is more flexible, but it would bring back the noise I'm trying to remove. A data-driven table of rows would also work, but it reads worse for a two- or three-document setup. Only OLAJ appears on this card, so I keep the item code fixed inside the SQL.

The main risk is changing the data by accident. The third parameter fills EGYEDIVEVO, and I have to carry the old values over exactly. In the first test the receipt had 1 and the delivery note 0, so those become true and false. In the filter test the delivery note had 1, so it stays true there. That difference between the two tests is easy to flatten by mistake. A bool bound into that column should store as 1/0 the way the literals did, which is worth checking against the schema the test base creates. The dates and amounts carry over unchanged: 10 at 90 and 2.5 at 230 in the first test; 10 at 90, 4 at 95 and 2 at 230 in the filter test.

Nothing outside this test file needs to change for this. The window and its queries stay the same, and the changes elsewhere in the editor and its tests are separate. If other test files build the same receipt and delivery-note fixtures, they could share this later. For now I keep the helper local to this fixture.

For verification, the test bodies and assertions stay untouched after the setup lines. The card's rounded columns, totals, and the filter bar's narrowing and clearing must behave exactly as before. The existing expectations should pass without any edit, which shows that the helper writes the same rows. The cancelled-pick test inserts nothing and stays as it is.